The commit journal code and the file-writing code each carry a private copy of the same two helpers: a loop that writes a whole buffer to a descriptor, and a generator of short, hidden, random temporary names in a folder. The copies have already drifted apart. The file-writing loop treats a zero-byte write as progress and can spin forever, while the journal's copy reports failure. Both places should share one implementation with the stricter behaviour, so that fixes land once and the two cannot diverge again.

Right now this journal file defines its own WriteAll and builds JournalName by hand. It seeds a thread_local minstd_rand from random_device, then appends ten characters drawn from a 36-letter alphabet to the folder plus JournalPrefix. The file writer has near-identical copies: TemporaryNameIn does the same thing with ".tamberlon-". Its WriteAll differs in one way that matters. It only bails out on a negative return that is not EINTR, so a write returning 0 removes nothing and loops again. The journal's version already returns false on a result of 0 and on any negative result other than EINTR, and that is the behaviour I want everywhere.

I am moving both helpers into the common file unit, next to FileStampOf, as WriteToDescriptor and FreshHiddenName(folder, prefix). The write loop keeps the journal's semantics. The name generator keeps the same alphabet, the same length of ten, and the same per-thread generator, so the names look as they do today. The comment explaining why the name stays short, so it fits wherever the target's name fits, belongs with the shared declaration.

Here, JournalName becomes a thin call with JournalPrefix, which has to convert to a string_view. Begin and MarkCommitted switch to WriteToDescriptor. The <random> include goes away, and I need to check that this file actually sees the file unit header. The writer file drops its copies and gains that include. I could make JournalName call TemporaryNameIn with a different prefix, but that function is local to the writer, and the journal should not depend on it.

For tests, I want to pin down four things:
- WriteToDescriptor delivers a buffer larger than a pipe's capacity when a reader drains it.
- It returns false on a closed descriptor.
- FreshHiddenName returns the folder plus the prefix plus exactly ten characters from the alphabet, and two calls differ.
- The journal still begins, marks itself committed and ends as before.